The fetch thread tests fake the data provider with a small owner object that handles exactly one request per notification event. The fetch thread is moving to a quieter handover: after the first batch it no longer posts an event for every batch, and it expects the owner to come and collect what is waiting on a regular timer, as the real provider will. The test owner has to follow the same rules. Otherwise the fetch tests stall or miss batches, and they stop checking the handover the provider actually relies on.

Today the test's Owner reacts only in customEvent. It checks that the event carries its thread's FetchId, calls TakeRequest once, and then appends and answers a batch or stores the end and joins. That works only while the thread posts one event per request. With the new thread behaviour, a notification goes out once on the first delivery, when the ready queue reaches the batches-ahead limit, on drain while rows are handed over, and for posted requests such as the end. Between those, batches simply sit there until someone asks. An owner that waits for events would hang waiting for rows that are ready but never announced.

I'll mirror what the provider is getting. A QBasicTimer starts right after the thread starts, at the same pickup interval the provider uses. Both the event and the timer lead into one TakeRequests helper, which keeps taking requests until it gets None. The event path keeps its stale-event guard, and the timer path checks that a thread exists. The loop runs only while no end is stored. When the end arrives it stores it, stops the timer and joins, so a late tick or a stray event cannot reach a finished thread. The existing cancelAfterBatches and stopAfterBatches hooks stay in the batch branch. The test owns a single timer, so unlike the provider it needs no timer-id check, and it needs no per-turn time cap.

The tests should still pin down that every row arrives and the end is reached with events coalesced. Cancelling or stopping after a given batch count must still end the fetch cleanly. The thread must not block for good once it hits the batches-ahead limit. The existing deadline-based waits probably just need to allow for the pickup interval.